The Calvo panel tests have gaps that let real mistakes slip through. The range shortcut keys are only checked inside their runs, not at the edges, and not for turning the ring red or moving the other channel's ring. After a read from the module, only one direction cover and one fault-signal cover are checked, so a cover that follows the wrong selector or its twin would go unnoticed. Nothing checks the rated output range of output 1 against the signs of A, B and C or the square-root option. The tests should catch all of these.

Today the shortcut-key test presses a handful of keys on each type ring and checks the ring's code, its caption, and that the other channel's caption stays put. It never presses a key just outside a run, such as the one before '0' or the one after '9'. So an off-by-one in the key mapping, for example treating '/' or ':' as a digit, would pass. I'll add the neighbours at both ends of each run: '/' and ':' around the digits, '@' before 'A' and '`' before 'a'. Each of these should leave the range that the key before it chose. I'll also add 'G' and 'g' for code 16, so the step just below the cap at 17 is pinned too.

Two more checks belong in the same loop. A shortcut must never leave the ring's background red. The other ring's integer value must also stay the same, and not only its caption, because a handler could write the wrong ring and still keep the right caption.

The cover test checks the cover positions for the panel's own values. It then checks a read that changes only channel 2's direction and channel 1's fault signal. A cover that is refreshed from the wrong selector, or only for one channel, survives that. I'll first assert what the four selectors hold before the read: direction 1 and 0, fault signal 2 and 0. Then I'll set registers 8, 27, 9 and 28 so that every selector moves to a different item and the two channels end on different items. After the read, each of the four selectors gets its item, its cover text, and its cover's top and left offset checked. The offsets I expect per item are the ones the first half of the test already uses for those items. That means a cover that moved text but not place also fails.

The rated output range of output 1 is (A·PV1 + B·PV2)/C, with PV1 and PV2 each spanning its channel's user input range. Which end of each input feeds the minimum depends on the sign of its coefficient, and a negative C swaps the two ends. I'll write a parameterized test over A+/B+, A+/B−, A−/B+, A−/B−, and C negative. The expected values are written as plain arithmetic, so anyone can read them. Channel 1 gets −100.0..400.0 on the ±480 mV range and channel 2 gets 4.00..20.00 on 0~44 mA. A is 3 and B is 2, so mixing up coefficients or channels gives a different number. Two square-root cases cover the edges: one where the plain minimum is negative and must clamp to 0, and one where both bounds are positive. These use precomputed root values. The test also checks that the formula picture matches the root or plain picture.

Each case runs two ways, because the range can be filled by two different routes. In the first, the module already holds the function and the panel reads it, with the status "Read Success" asserted. In the second, the panel starts from the identity function 1, 0, 1. A, B, C and the root switch are then entered, and the switch is committed with UiTest_Commit. Between the two runs I call TearDown and SetUp, so nothing carries over.

The shared fixture is changing alongside this. It now gives the channels distinct offsets, directions and fault signals, and it gains block helpers. Some of my starting assertions depend on what that fixture and the earlier part of the cover test leave on the panel, so I need to confirm them when I run it. The test names come from the case names, so a failure says which sign combination broke.